The member variables in this class still use the trailing-underscore style: `literals_`, `suffixes_`, `originals_` and `wildcards_`. Elsewhere in the project, members are being renamed to an "f" prefix in CamelCase, as with `fItems`, `fRows` and `fRandom`. The mix makes the code inconsistent and harder to read, and a reader can't tell a member from a local at a glance the same way in every file. Please bring this class's members in line with the project convention. The glob matching must behave exactly as it does today, and the header comment that refers to the originals list should be updated to match.

The constructor of `MimeGlobKey` sorts each pattern into one of three groups. An ASCII pattern with no wildcard goes into `literals_`, keyed by its lower-cased text. An ASCII "*.suffix" pattern whose tail has no wildcard goes into `suffixes_`. Every other pattern becomes a `Wildcard` in `wildcards_`. Each pattern pushes an entry onto `originals_`, and its id is the size of that vector before the push. Wildcard patterns push an empty string so the ids stay aligned. `KeyOf` looks up the lower-cased name in the literal map, then checks every suffix starting at a dot against the suffix map. It passes `originals_` to `AddIds` for the exact-case check, then walks the wildcards.

This is a pure naming change: `literals_` becomes `fLiterals`, `suffixes_` becomes `fSuffixes`, `originals_` becomes `fOriginals`, and `wildcards_` becomes `fWildcards`. That matches what is happening to `ResultsModel`, `TlkJSONcustomlist`, the JSON value classes and the test generator. I'm keeping the names' meaning and only changing the prefix and case. Renaming them to something more descriptive would mix a style sweep with a semantic rename, which makes the change harder to review.

The order-sensitive bit is the id computation. It has to keep reading `fOriginals.size()` before any push, or literal and suffix ids would shift by one against the originals they index. Every push also has to move with the rename, including the empty-string push in the wildcard branch. A stale push left on the old name wouldn't compile, so the compiler catches it. `AddIds` takes the originals as a parameter, so its body doesn't change. In the header, the four declarations and the comment "ids index `originals_`" need the new names. I'll grep for any other reference to the old names, such as tests or friends, and I'd need to check that nothing outside the class reaches these private members.

No new test is needed beyond what already covers `KeyOf`. The existing cases should still pass unchanged: a literal name, a "*.ext" suffix match that is case-folded, the exact-case bit, a wildcard pattern, and the "*,v" edge case where a name no longer than the tail gets its own key. If those were missing, I'd add a case that mixes all three pattern kinds in one list. That would pin down that ids still line up with `fOriginals`.